When `--verify` is given a requirement that does not compile, the tool only says "the requirement does not compile" followed by the text. It does not say where the text went wrong or why. A developer writing a requirement needs the position and the reason to fix the mistake.

Right now `verify` calls `platform::SecRequirementCreateWithString` on the requirement text and gets back only an optional. When that is empty, the failure message repeats the input and nothing more, so it cannot explain the error. The requirement compiler is being reworked around `requirement_t::compile`, which can fill in a `requirement_error_t` that describes the failure. The tool should use that entry point and put `error.describe()` into the message. That beats trying to guess a reason inside the tool, because only the parser knows the offset and what it expected at that point.

I keep the "does not compile" wording. I print the description first and then the original requirement on its own indented line, so the user sees both. The tool test for `identifier (` should pin the exact phrase "does not compile: offset 11: expected a constant", so that both the offset and the reason stay stable. The later steps of `verify`, the trust anchors and the bundle check, are left as they are.